When the grid asks the equipment list for the footer sum of a numeric column that the list was not told to sum, the list quietly widens its own set of summed columns and reloads, and the footer shows 0 until the sum arrives. A header query should not trigger a reload, and a sum that was never computed should not be shown as a real 0. Such a sum should read as unknown, and the list's owner should decide which columns get summed.

Right now headerData with ColumnSumRole checks whether a numeric column is missing from m_sumColumns. If it is, the column goes into the mutable m_missingSums, and a zero-interval single-shot m_missingSumsTimer starts. On timeout, addMissingSums merges those columns into setSumColumns, which calls refreshRows. In the meantime headerData returns m_sums.value(field, 0.0), so an unsummed column shows 0, which looks like a real total. A const accessor therefore schedules a full reload, and which columns get summed depends on what the view happens to query. That undercuts the whole point of setSumColumns, which is to keep rebuilds cheap.

I'll return an invalid QVariant for any numeric column outside m_sumColumns. Then m_missingSums, the timer, addMissingSums, the constructor wiring and the QTimer include can all go. The header comment for setSumColumns should say that the owner keeps the set in step with its footers. Non-numeric fields already return nothing, so that stays as it is. The owner of the list probably needs a look to confirm it sets the sum columns to match its footers. The test should check that an unrequested sum is invalid, and that after setSumColumns includes the column and the model finishes loading, the sum matches SQL total().